On the older controls, the fixed-width tool and pocket tables cannot be used through the shim today. Reading a table, reading it through its cache, clearing that cache and writing a table row all throw an error saying the function "is not available yet". Callers that manage tools on these machines therefore get nothing.

These operations should work. Reads should return rows parsed from the control's table lines. Repeated reads of the pocket and tool tables within a short window should be served from a cache. Rows should be writable. A lost or dropped connection during a read should give an empty result rather than an exception.

The table functions in the placeholder source all call a helper that throws a logic_error naming the function, except that getCachedItncTable's names getItncTable. Only the declarations and their doc comment in the header describe the intended behaviour. That behaviour is an uncached getItncTable taking a query in the control's form, and a getCachedItncTable with a 2000 ms cache. For the cached read, POCKET_TABLE ignores the query and TOOL_TABLE serves one cache whatever the query. The comment says nothing about other table names, so I'm making them read uncached and saying so in the comment. The header also declares a member itncTableCheck, defined in the tool-table source. It is only an InterfaceCheck built from itncTable_.

The read has an awkward error model. The guard's onlineUnlessLost handles a lost link by scheduling a disconnect. Every other HRESULT, kRecordNotAvailable included, belongs to the caller. So I'm adding a private template, tableReadCall, that returns an optional HRESULT. It returns nothing when the read should end with an empty table. That covers two cases: the guard declines because the link was lost, and a runtime_error comes before the operation was entered while the session is not connected. Any other exception is rethrown. The layout lookup uses the same wrapper, so itncTableLayout also returns an optional. Pocket lines use a fixed layout instead of querying one. readPocketTable gets its own member because the cached path calls it.

For the cache I'm keeping two TableCache members, one for pockets and one for tools, behind their own tableCacheMutex_. That mutex must be taken before the SDK lock and never while holding it, or a cached read racing an SDK call could deadlock. cachedRead returns the fresh rows or stores the result of `read`. I'm not keying the cache by query. The documented contract already says the query is ignored for these two tables.

The header needs <optional>, plus the includes for table_cache.h and table_text.h, and a line for the new source in the file map at the top. itncTableCheck moves to a free function in the new source. Its one other user, clearTNC426ToolTableRow, builds the InterfaceCheck inline instead. I still need to confirm no other caller uses the member. Tests should pin down that a lost link during ReceiveTableLines gives an empty vector and schedules a disconnect, and that kRecordNotAvailable gives an empty vector. Other failures should throw. A second cached read within the window should not reach the SDK. clearItncTableCache should force a fresh read, and other table names should bypass the cache.